Tests that run commands under a virtual X server fail now and then on a busy machine. xvfb-run exits with status 5 because it cannot remove its temporary folder. These failures are spurious and make the suite unreliable, so the X server wrapper should stop producing them.

Today XServer is a static helper that builds the xvfb-run prefix. It passes -a, a server number offset by getpid() so that parallel tests don't race for the same display, and a screen spec. It passes no authority file, so xvfb-run creates a temporary folder for one and removes it on exit. That removal sometimes fails under load and xvfb-run reports status 5, which fails the test even though the command under test was fine. Giving xvfb-run its own authority file via -f means it never makes that folder, so the cleanup step can't fail.

I want the file to live in the fixture's per-test directory, so I use Path("xauthority"). That is a member, so XServer has to become a const member function instead of a static one. Every caller then needs a fixture instance, and the static callers probably need checking. The path is wrapped in single quotes like the screen spec. A test should confirm the command under xvfb-run still succeeds and the authority file is written into the test directory.